The gateway simulator cannot yet reproduce several things the real received-message service does, so clients cannot be tested against them. The simulator needs to reproduce GetRecSMSCount's "-5 system error" code. It needs to reproduce the failure form of GetFirstRec, GetLastRec and GetNextRecWithID, which is ID 0 with the reason in Body. It also needs GetNextRecWithID handing back the same message again. There is no account that may receive on a shared line, and queueing thousands of inbound messages over HTTP takes one request per message. These need to be added as faults, an account and an HTTP control so that inbox-polling clients can be tested under realistic failures and volume.

Today the fault name table in SimFault::kindFromName knows none, http500, soapfault, delay, truncated, drop and fewerids. None of these touch the inbox operations specifically. The record-reading operations also answer failures the wrong way: they put a negative code in ID and leave Body empty. The real service answers ID 0 with a description in Body. I am reworking record() to take the error text and serviceSoap to take the whole SimFault, both in the other file. In this file I register two new names, "errorcode" and "repeat", mapping to Kind::ErrorCode and Kind::RepeatRecord. The /sim/fault handler also has to read an optional code field into fault.code. I only set it when the field is present, so the header default of -5 stays otherwise. That mirrors how text is handled.

I considered making the error code part of text or after, since those fields are already parsed. A separate code field is clearer. GetRecSMSCount answers an integer, while the record operations use text as Body, so one fault kind can drive both forms.

The shared line currently has only shared_user. On a shared line exactly one account may receive. I add a second account, dazovoviruz, on line 1000 with the same shared description, reusing shared.shared rather than repeating the string. Its credit is 1000. Whatever logic decides who receives on a shared line probably still needs a look to confirm it uses this account.

For volume, injectInbound appends one message and bumps recivedCount. Calling it in a loop over HTTP is far too slow for large counts. injectInboundBulk takes the account's queue once and reserves room for count more. It gives each message the next id, appends the id number to non-empty from and body so messages stay distinguishable, and adds count to recivedCount in one step. It returns the first id, or 0 for an unknown user or a count below 1. Ids start nonzero and only grow, so 0 is free to mean failure. The date defaults like injectInbound's. The HTTP route /sim/inbound/bulk rejects counts that do not parse or fall outside 1 to 1000000 with a 400. An unknown user gets a 404, and success answers "first last" as first and first + count - 1. Checking count in the handler first means the 0 from injectInboundBulk can only mean an unknown user there.

Tests should pin down the following. GetRecSMSCount gives -1 through -4 for each bad-input case, and -5 only under the errorcode fault. An empty inbox and a wrong login on the record operations give ID 0 with a non-empty Body. The repeat fault makes GetNextRecWithID return the asked-for id. The bulk control returns a contiguous id range that matches the queued count, with numbered from and body. The header's control comment and account description need updating to match.